Exporting a report to PDF opens the chosen file and truncates it before drawing anything. If the export fails or the user stops it, whatever file was there before is gone, and the user is left with no file at all. A failed or cancelled PDF export should leave an existing file at that path exactly as it was.

Today exportPdf opens a QFile with WriteOnly | Truncate, points the QPdfWriter at it and prints. On failure it closes the file and calls remove(), and on success it checks file.error(). The damage is done at open time: the old contents are destroyed before printing starts, and a stop partway through then deletes the file. Switching to QSaveFile writes into a temporary file. cancelWriting() discards that temporary on failure, and commit() atomically replaces the target only on success. commit() also reports whether writing and the rename went through, so it serves as the return value in place of the error check. The explicit close() has to go, because QSaveFile forbids it and commit() does the closing. The writer is still scoped so it finishes writing before commit runs.

The picture export is getting the same treatment in its own file, and laidOutBody is being added here so other exports can reuse the layout. A test should export over an existing file with a progress callback that stops the work, then check that the old bytes are unchanged. It should also check that a normal export still replaces the file.